When a save fails, the editor does not say why. A plain Save that fails in place goes straight to the Save As dialog with no message at all. A failed Save As shows only "Cannot save file: <path>". The "Save Current" choice in the file-changed-on-disk question behaves the same way. Every failed save should show an error box that names the path and, under it, gives the reason, such as a missing folder or a file size limit. Only then should Save As be offered.

Right now `PerformSave` falls through to `PerformSaveAs` silently when `saveChanges()` returns false. So the user sees a Save As dialog with no idea what went wrong. `PerformSaveAs` does show an error, but only "Cannot save file: " plus the path. The "Save Current" path in `SaveCurrentOverDisk` also calls `PerformSaveAs` without saying anything. The File object already records why the write failed in `lastError()`, and `DescribeFileError` turns that into text. Nothing passes it to the user.

I'll add one private helper, `ShowSaveError(path, error)`, and call it from all three places, so the wording stays the same everywhere. It keeps the existing "Cannot save file: <path>" line. When `error.failed()`, it adds a newline and the description with its first letter capitalised, since the description is probably written to be embedded mid-sentence. If nothing is recorded, the old single-line message remains. The header needs only a forward declaration of `FileError`, and the capitalisation needs `<cctype>`.

The in-place failures then show the box and still offer Save As. The GUI test for the file size limit must now dismiss an "Error" window before the Save As dialog appears. A unit test should cover three cases: a document whose folder was removed, then saved via Save; the same via the disk-change "Save Current"; and Save As into a folder that does not exist. For each, it should check the exact message text including the reason line, and check that Save As is offered when expected.